Placing chart labels is slow. The label searches try each candidate size afresh, and each try works out a label's inked rows from scratch. That means measuring the text, drawing it onto a scratch picture, and reading that picture one pixel at a time. The same label at the same font ends up being drawn and scanned many times in one plan. I want repeated requests for the same text and font to be answered quickly, and the scan of the drawn picture itself to be cheaper. The rows reported for every label must stay exactly as they are today, on screen and on printers.

Today `LettersOn` returns a closure that, on every call, measures the text with `MeasureRichText`. If the extent is plausible (positive, and no wider than 4000 or taller than 1000), it draws the text into an `Image` padded by 4 on each side. It then walks rows and columns through `paper.Pixel`, looking for the first and last row holding a non-white pixel, and scales those rows by `size.cy / drawn.cy` back to the extent on `dc`. Nothing is remembered between calls. The searches that ask for a label at a given size call it again for the same text and font, so most of the cost is repeated work. The per-pixel `Pixel` calls also make each scan needlessly slow.

I'll address both. For the scan, I'll ask the image for the answer directly through a new `Image::RowsNotOf(background)`. It reads whole scanlines as 32-bit words, converting first when the format isn't already 32-bit, and compares the colour while ignoring alpha. It returns logical rows as first and one-past-last, dividing device rows by the picture's scale, and {0, 0} when the picture is blank. Because the end is exclusive, the old `last - 4 + 1` becomes `end - 4`, and the top/bottom clamping stays as it is. The scan now covers the whole padded paper rather than stopping at `drawn + 8`. Since the paper is only `size + 8` in each dimension, that should make no difference.

For repetition, the closure gets its own memo keyed by the text plus the font's height, weight, italic flag and face. The memo is held through a `shared_ptr`, so copies of the closure (probably stored in a `std::function`) share it. The result depends on the device as well. Because the memo lives and dies with one `LettersOn(dc)`, entries never outlive the `dc` they were measured on, which is why I'm keeping it per closure rather than global. I'll cap it at 256 entries and keep computing uncached once it's full, so a long-lived closure can't grow without bound. The "take it whole" fallbacks are cached too. I should check whether `plat::LogFont` has other fields that affect rendering, such as underline, and whether they belong in the key.

The benchmark currently builds one `LettersOn` outside the timing loop. With a memo, every iteration after the first would measure nothing. I'll move its construction inside the loop so each iteration starts cold, as a paint does. The test for `RowsNotOf` should run at scales 1 and 2 and cover several cases: a blank picture gives {0, 0}, a fill over rows 5..8 gives {5, 9}, and a single pale grey pixel on row 14 still counts, since the fringes of smoothed letters must widen the range. A non-white background should report every row.